The Godot tileset we write for an atlas has no animation. When a sheet is converted with several frames, each run of blocks lays its frames side by side in the atlas. The Tiled tileset can describe those frames, but the Godot .tres file still lists only the first frame's cells as plain static tiles. Godot should play the same animation: every tile cycles through its frames at the chosen frame duration, and the other frames' cells are not tiles of their own. Without this, animated terrain looks frozen in Godot.

Right now GodotTilesetText loops over tileset.tiles and emits "X:Y/0 = 0" for each one, followed by its terrain peering bits. It never reads the new frames, frameStride or frameMs fields of TilesetDescription, so an animated description comes out the same as a static one. The engine has no per-frame tile list like Tiled's frame tileids. It works frames out from the tile's coordinates: with no animation columns, frame f sits at (X, Y) plus (size_in_atlas + separation.x) times (f, 0). For a one-tile-wide tile and frames a stride apart, that means animation_columns = 0 and animation_separation = Vector2i(frameStride - 1, 0). I'd prefer that over wrapping with animation_columns, because the description puts each frame in the same row.

Order matters. I'll write the animation properties under the "X:Y/" prefix before "X:Y/0 = 0", the same way the engine saves a tile. Reading those properties creates the tile and then claims the cells its frames cover, so no other tile may be defined on them. Only the first frame's cells go in tileset.tiles, which keeps that true. When frames <= 1 I emit nothing, so static output stays byte for byte the same. Durations are in seconds. I'll format frameMs / 1000.0 with std::to_chars in fixed form, which should give the shortest text that reads back exactly (0.12, 0.001), and I'll add ".0" when the result has no decimal point so 1000 ms prints as 1.0 and not 1. Every frame gets the same duration.

A test should build a multi-frame description, parse the .tres, and check several things. Only the first frame's cells show up as tiles. Each has animation_frames_count equal to frames and animation_columns of 0. A separation plugged into the engine's formula lands frame f at x + stride·f. The duration strings match for 120, 1000 and 1 ms. The atlas job and CLI need to fill in frames, frameStride and frameMs; that work is probably happening alongside this.